Several source files are out of step with the project's automatic formatter settings. Some lines run past the column limit, lambda wrapping differs from file to file, and some include lists are not sorted. Running the formatter on them would turn up unrelated diffs. Reformat these files so the formatter leaves them unchanged, and keep their behaviour exactly as it is.

In this benchmark file, `OursLowPass` and `OursHighPass` each put the whole `Ours(state, lambda)` call on one line. That line runs past the column limit the formatter enforces. `FftwComplexForward` builds its plan with `MakePlan([&] { ... })` and breaks the lambda body onto its own lines. The formatter wants something different: break after `Ours(state,` and keep the lambda on one continuation line, and move the whole `fftw_plan_dft_2d` lambda to a single indented line after `MakePlan(`. I follow what the formatter emits rather than making choices by hand, because the point is that a later reformat produces no diff. The other benchmark file's `Measure` calls get the same treatment.

This is whitespace only. The cut-off argument `work.width / 2, 0`, the FFTW flags and the plan lifetime all stay the same. Elsewhere the same pass sorts includes, rewraps `WriteResult`, and splits the `RunBatch` calls with inline lambdas. No new test is needed. The check is that the code still builds, the existing tests and benchmarks run as before, and a second formatter run reports nothing.